Several source files each define their own file-local log-prefix constant under the same generic name, `kName`. When these files are compiled together in one translation unit, or sit next to other code that also uses that name, the definitions clash or become ambiguous. In the preferences loader, the constant should get a name that is unique and says what it labels. The logged text, such as "Prefs::Load: …", must stay exactly as it is.

The preferences reader keeps `kName`, set to "Prefs::Load", in an anonymous namespace. `PrefsReader::ReadFile` passes it as the `%s` prefix to every `Log` call: the open failure, the part-way read error, the count of over-long lines and the count of ignored lines. The URL reader, the update checker and `HttpOpenUrl` each define a `kName` of their own the same way. An anonymous namespace only hides a name from other translation units. If these files end up in one unit, probably through a combined build, the identical names become redefinitions. The obvious fix would be wrapping each file in its own named namespace, but that would touch every declaration. Giving each constant a distinct name is smaller, and it also makes clear at each call site which component is logging.

Here I rename the constant to `kLoadLogName` and update the four `Log` calls in `ReadFile`. The string value does not change, so the log lines come out byte for byte the same. The same rename has to happen in each sibling file, each with its own distinct name. The server code that logs with `kName` also drops its local `Qor()` and `Signed()` helpers, still calling `Qor()` and calling `SignedError` in place of `Signed()`, which probably lives in shared code now. I still need to check where its `kName` comes from so that it does not collide either.

Some calls become longer than the line-length limit, so I may need to reformat them. A test should check that each message still starts with "Prefs::Load:" and that the files build together without conflicts.